The per-frame loop in TempoDelay::ProcessBlock is slower than it needs to be. Every frame writes doubles into the delay lines and into the caller's buffer, and after those writes the loop reads its member state (positions, the echo amount, the buffer pointers) from memory again instead of keeping it in registers. The lane-wise finiteness test in the side-by-side filter path also costs more than necessary. I want the loop faster while producing bit-identical output, including for silent, NaN or infinite input, wraparound at the delay lengths, and read positions that carry across block calls.

Today the loop indexes left and right with the members leftPosition and rightPosition and advances and wraps them in place. It reads and writes samples through io.left and io.right and scales the echo by the member amount. Each frame stores doubles into left, right and io.left/io.right. amount is itself a double member, so the compiler probably cannot prove those stores leave it unchanged. For the positions and the buffer pointers it likely makes the same conservative assumption. So it reloads them every iteration and writes the positions back each time they are incremented, which blocks keeping the loop in registers and probably vectorising it well.

My fix is to copy io.left, io.right, amount, leftPosition and rightPosition into locals before the loop and use only those inside it. Once the locals are in use, no store in the loop can alias them. After the loop I write the two positions back, so the next block starts where this one ended, just as it does now. I prefer this to annotating pointers with restrict, which is compiler-specific and would not cover the member reads through this anyway.

The fast-path condition currently ANDs three lane masks: x non-zero, x finite, and n1 - n4 finite. I will test x != 0 on its own, then test that (x - x) + (spread - spread) equals zero. A finite value minus itself is 0, while infinity or NaN minus itself is NaN, and a NaN in the sum makes the comparison false. So the result matches the old mask in every case. Negative zero gives +0 and still passes. I keep n1 - n4 in a local, spread, and reuse it for the band-pass output instead of computing it twice. The short-circuit also skips the finiteness work when sideBySide is false or any lane of x is zero. The fallback path and storeStages stay as they are.

A test should compare output against the current implementation sample for sample, over several consecutive blocks. It should cover frame counts that cross leftLength and rightLength at different points, zero input in one lane only, NaN and infinity in either lane, and every filter mode. It should also confirm that the delay positions persist between calls.